The multiviewer window has open flags for Preferences and the Router window, and menu items for Manage Custom Layouts, but their bodies are never drawn. Opening Preferences, the Router matrix or Manage Custom Layouts does nothing visible. Wire these three windows into the frame in the documented step order, so users can change settings, rename routes and manage their saved layouts from the running multiviewer.

Right now `ui` runs audio monitoring, draws the panels, and then a single comment covers steps 19 and 20 before `hosted_windows`. Nothing draws Preferences, even though `preferences_open` is set by the keyboard and the menu. Inside `hosted_windows`, the comment already gives the order: Caption / UMD, Router, Rename Route, then About, the update window, Manage Custom Layouts and the launchpad windows. The Router and Manage Layouts slots are empty, though, so `router_window_open` and the layouts menu item have no effect. I'll make step 19 its own call to `host_preferences`, passing the engine, the possibly-null web pointer (`web.get()`), the `preferences` state and the open flag. That one call draws the window and then runs the reactions, including the close-time reconnect. Step 20 stays `hosted_windows`.

Router goes before About, through `router_matrix::host_router_windows` with `router_ui` and the open flag. Manage Layouts goes after the update window and before the launchpad windows. It takes a `ManageLayoutsHost` built from `layout_storage`, the file dialog and the current layout name, and its results are applied right away so the engine sees them in the same frame. The window class needs new members for these states, and the per-user storage should match the engine's. Tests should pin the order. Escape should close Preferences without drawing it, and the reconnect should happen only on the open-to-closed transition. A null `web` must not crash.